The engine's shared header has section banners for circle primitives, the circular Hough transform and circle refinement, normalisation and iris angle, and the localisation driver, but every one of them is empty. The new localisation driver source cannot be built against it, and callers have no declared way to localise an eye image or load an entry's image into a workspace. I want each section to declare its routines, with comments stating their contracts: sizes of caller buffers, return codes, sentinel values and who frees what. The code that uses them should compile, and readers should know the guarantees.

Right now the four sections end straight after their banners with an "(end of section)" marker and nothing else. The new driver file calls workspace_init, circle_erase, trace_image and the counters F_1 and F_3, and it defines F_1 to F_3 along with workspace_init itself. With nothing declared in the header, the driver's own definitions have no prototypes to match. The other translation units that will call the driver, or that implement CHT, refine_edge, iris_roi and the rest, have nothing shared to agree on. The cause is simply that the interface was never written down, so the fix is to declare it in the header every engine file already includes.

For the circle primitives, I declare circle_pixels, circle_erase and circle_match, plus the flag YQP_INSIDE at 0x100. The comment for circle_pixels has to carry its buffer contract, because the caller sizes the buffer: 8 * ((int)(r + 0.5) + 1) entries. It returns 0 when the rounded radius is negative. The result is flat indices in walk order, repeats included. circle_match needs two sentinels documented. A circle not wholly inside the image scores -1 when YQP_INSIDE is passed. A circle with no pixel inside the image scores 0. Callers must not read -1 as a valid low score.

The Hough voting table is one counted block: 362 bin starts, then T offsets, then T radius indices, where T is start[361], and the caller frees it with mem_free. I could hand back a struct of three pointers, but one allocation with small inline accessors keeps a single ownership rule and one free. hough_start, hough_offset and hough_radius just do that arithmetic, so they belong in the header as inline functions. hough_radius depends on table[361], so the start block must be filled before anyone calls it.

For refinement, I use an enum with YQP_PUPIL = 32 and YQP_IRIS = 33 as the modes of refine_edge. The comments state that the workspace circle and score change only when the best weighted sum beats the stored score, and that CHT returns 0, YQP_WARN_PUPIL, YQP_WARN_SCLERA or YQP_ERR_LOCATE. I still need to check that 32, 33 and 0x100 do not collide with other flag or code values that share these parameters. For normalisation, hist_equalize accepts a null scratch and then allocates its own. It leaves a single-level image unchanged and emits the site 625 error line. iris_angle returns 90 when no pixel qualifies. iris_roi needs stats->labels of ROI_ROWS x ROI_COLS + 256 ints.

The driver section declares extern F_1, F_2 and F_3 to match the driver's definitions, along with workspace_init and workspace_free. It also declares iris_locate, locate_accept, refine_full, entry_locate and trace_circles. The iris_locate comment has to say that it never returns null. A missing or non-8-bit image gives an empty-image workspace and YQP_ERR_LOCATE. It also changes params' SMOOTH_Q during the call, which is why params is non-const there. entry_locate returns null with YQP_PENDING when the file cannot be loaded. Every implementing file needs a look so that its signatures match these exactly, including const placement.

Tests should check that circle_pixels never writes past the documented bound for radii near rounding edges, and that it returns 0 for a negative rounded radius. They should check the -1 and 0 scores of circle_match for circles off the image, and that the hough accessors land on start[361]-sized regions. They should also pin down that iris_locate returns a non-null workspace with YQP_ERR_LOCATE for a null or colour image.